Saving a project in the Unicode (.bjpx) format currently builds the whole file in memory before anything reaches the disk. It also runs the composition twice, once to count and once to write. For large projects the full file sits in memory at once, and the message pumping that keeps the window painting during a portable save only happens on the first run. I want a .bjpx save to be composed in one pass and streamed to the temporary file as it goes. The saved bytes must stay exactly as they are today, and the backup-keeping replacement must keep working.

Today ComposeUnicodeFile runs Compose twice. The first run goes over a markup::CSizeSink to count UTF-16 units with CR LF line ends. The code then allocates a QByteArray of (1 + size) * 2 bytes, advises large pages for it, writes the byte-order mark, and runs Compose again over a CUtf16FileSink that writes straight into that buffer. Because a portable save copies content files, CReferenceWriter has to record the references it chose during the first run and hand them back in order via Replay on the second. PumpMessages is skipped while replaying, since an event that changed the model between the two runs would break the size. An assertion checks that the write position ends exactly at the counted size. SaveProject then passes the finished bytes to ReplaceFileKeepingBackup.

The cost is the whole file held in one buffer. The double traversal also drags along a replay mechanism whose only job is to keep the two runs identical. I plan to replace both with a sink that writes to a QIODevice in fixed chunks of 512 Ki units (1 MiB). That needs no sizing pass, so CSizeSink, CUtf16FileSink, the large-pages advice, and the whole Replay, Replaying, m_chosen and m_next machinery all go away. CReferenceWriter::Reference becomes the old Choose body. Since there is only one run, PumpMessages can run on every record again. There is no second run to keep consistent, and the window keeps painting while files are copied.

I could instead keep the two-pass scheme and write the precomputed buffer in pieces. That still holds everything in memory. Streaming only pays off if the file layer accepts a producer rather than bytes. So the safe-file code gets a FileProducer overload of ReplaceFileKeepingBackup, and WriteTemporary takes a producer. The byte-array paths wrap their bytes through a small WriteBytes producer. The temporary QFile is opened Unbuffered because the sink already writes large pieces. WriteUnicodeFile returns the sink's Finish result, so a failed write turns into a failed save instead of a short file. ComposeProjectFile still has to return a QByteArray, so it writes into a QBuffer and returns its data. The CP932 path is unchanged and still composes text and encodes it whole.

The sink's edge cases matter most. Literal flushes when a piece does not fit in the remaining chunk. A literal longer than a whole chunk is written directly instead of being copied. LineEnd reserves two units so CR and LF always land together, and Decimal reserves twenty. Escaped values have to handle line feeds expanding to CR LF, and entities that can straddle a chunk boundary. The byte-order mark now goes out through Unit as the first unit. I need to check that escaped text longer than a chunk, and many entities near a boundary, all come out correctly.

One thing to watch: PumpMessages now runs in the middle of a file write. Anything that re-enters the save or mutates the model during a save probably needs a look. The removed comment in Compose warned about exactly that risk for the two-run scheme.

The test should build a project spanning several chunks. It should have values ending in line feeds, entities at many offsets, and one text value longer than a chunk. It should save it with SaveProject and compare the file byte for byte against the whole composed text encoded at once, checking that the expected output is over 3 MiB so several chunk boundaries are really crossed.